The `convert` command gives too little feedback. When it succeeds it prints nothing, so I cannot see what a conversion did. I want one line naming the new file and the syntax, the file size before and after, how far the pixel data is compressed, and how long the conversion took. When a pixel data codec refuses a frame, the error says only "unsupported image layout" or "malformed data", with no reason from the codec; I want that reason included. The usage text should also list every syntax name I can now pass to `--ts`, including deflate, rle, the JPEG-LS forms and the JPEG 2000 forms.

Today `RunConvert` calls `ConvertFileTSStatus` and returns 0 on success without printing anything. On failure it switches over the codes -1 to -8 and prints a hand-written message for each. The `default` branch catches every other code and blames the output file for not being writable. The library now names these codes in the `ConvertOutcome` enum. The words for each code come from `OutcomeText` under `OUTCOME_CONVERT`, and its test pins the same texts my switch prints. Keeping a second copy of those words in the command line is a duplication I can drop. I will build the message from `OutcomeWords(OUTCOME_CONVERT, status)` instead. The output file is blamed only for `CONVERT_CANNOT_WRITE` and the input file for every other code. For `CONVERT_UNKNOWN_TARGET_SYNTAX` I append the requested syntax, as before. One small difference: a code outside the enum now reads "unknown outcome N" against the input file, where the old `default` blamed the output file.

The codec's reason is the new part of the failure message. `ConvertFileTSWithDetail` fills a caller buffer with it and leaves it empty when no codec refused. I pass a 512-byte buffer and append the text in parentheses only when its first character is not a terminator.

For the success line, I time only the conversion call with `steady_clock` and print it in milliseconds with one decimal. I read both file sizes through `std::filesystem::file_size` with an `error_code`, so a failed stat cannot throw after a conversion that worked. For the ratio I need two numbers from the new file: how many bytes the pixel data occupies, and how many it would take uncompressed. I read the new file back with `DICOMFile` and walk its data list. I take rows, columns, samples per pixel and bits allocated as US values, honouring big endian when the meta group names that syntax. Number of frames is an IS string parsed with `strtoull`. A zero or missing frame count counts as one, and bits round up to whole bytes.

When (7FE0,0010) has a defined length, that length is the stored size. When its length is undefined, I sum the lengths of the following items up to the sequence delimiter or the first element outside group FFFE. That sum includes the basic offset table item, so the ratio is slightly understated, which is acceptable for a summary. I print the ratio only when both numbers are nonzero, so files without pixel data and unreadable files simply omit it.

`RunDump` also compares the UID string against the explicit big endian UID to decide byte order. I switch it to `TransferSyntaxByUID` and its `bigEndian` flag, treating an unknown UID as little endian. This keeps byte-order knowledge in the library's syntax table rather than in a literal. The pixel byte reader still compares the string directly; that is fine for now but could follow later.

The usage string for `convert` has to list deflate, rle, jpeg-ls, jpeg-ls-near, j2k and j2k-lossy beside the old names. I should check that `ParseSyntaxArgs` and the library's name lookup accept each of them, because the header comment on `TransferSyntaxByName` still mentions only four. Tests should pin the following:
- the success line's shape: file, syntax, the "in -> out bytes" sizes, a ratio near the expected value for an encapsulated output, and its absence for output without pixel data;
- failure messages that keep the old words, add the target syntax for an unknown target, add the parenthesised detail for a codec refusal, and name the output file only when it cannot be written.